When a command in a zkhost script fails, the tool stops with a failure exit status but does not say which command failed or why. The user has to guess which line of the script went wrong. Interrupting a run with a signal is also unclear. The tool always reports that it stopped "after hanging up and stopping the driver", even when no line was up, when the hang-up timed out, or when a second signal cut it short. In those last two cases the modem may still hold the line. Failure and interrupt messages should name the script location and give the real hang-up outcome.

Today main parses each line into a zkhost::Command and keeps only the non-None ones in `script`. It reports parse errors with `origins[i]`, but that index is lost once a command goes into `script`. The run loop then walks `script` with a range-for. On the first failed `runner.Run`, it sets kExitFailed unless `Runner::Interrupt` is set, and breaks without a word. After the loop, `runner.HangUpAll(hangupWait)` is called and its result thrown away. At exit, the interrupt branch prints a fixed sentence claiming the hang-up happened.

For the origins, I keep a second vector, `scriptOrigins`, filled in step with `script` inside the same `None` check, so the indexes line up. I considered storing the origin inside Command, but that type is shared with the parser and the runner and has no reason to carry text locations. A parallel vector keeps the change in main. The loop becomes index-based so I can read `scriptOrigins[i]`.

On failure I print the origin and `runner.Failure()`, with "the script stops here" so the user knows later commands did not run. If Failure() is empty I fall back to "the command failed". I still need to check that Runner offers a Failure() accessor and that every failing path fills it. When the failure comes from an interrupt, I print the origin with the signal number instead, and the status is left as it was, because the exit path later returns 128 plus the signal.

For the hang-up, I capture the HangUpAll result into a `hangUp` variable of type HangUpResult. It is declared before the window check and starts as NothingUp, because HangUpAll runs only inside `if (windowCheck)`. If that block is skipped, "no line was up" is the honest default. The final message picks its wording from HungUp, NothingUp and TimedOut. Any other value is treated as "a second signal cut the hang-up short". I need to confirm that HangUpAll actually returns this enum and that its remaining value means exactly that.

Tests should check several things. A failing command in the middle of a script prints its own origin, not the origin of a blank or comment line skipped before it. The commands after it do not run. The exit status is kExitFailed. An empty Failure() gives the fallback text. An interrupt during a command names that command and signal and returns 128 plus the signal. The closing line also needs one case for each hang-up outcome, including the case where the window block never runs.